When the spooler does not know one of the universal driver's forms, the form is dropped unless its name starts with "Default label " or "Label ". Label forms named like "Shipping Label 4x6" or "Roll Default label 2" disappear from the paper list, so users can no longer pick them. Such label forms should stay listed under the driver's own name, without a form id.

Today Settle handles a name that stays unpaired through a whole pass in one of three ways. If unidrvNames_[index].relabelled is set, the name stays listed as it is; if it begins with a label prefix, the name gets a new text and FormNameFate::Relabelled. Otherwise it gets FormNameFate::Removed. So a label form only survives when its name begins with one of kLabelPrefixes. The word "Label" anywhere else in the name doesn't count, and the test that pins this down currently expects "removed". I don't want to widen relabelling, because the new text is built from the prefix and a name without the prefix has nothing to build from. Instead, in the removal branch, I'll check with ContainsAny against the words "Default label" and "Label". A hit gets FormNameFate::Unpaired, which already means "listed as it is without a form id". That way the entry is listed without any new naming.

The match is case-sensitive as written. So "Shipping label 4x6" is still removed, while "Labels" is kept, because it contains "Label". The enum comments, the comment on PairUnidrvForms and the test file header need updating to match. Tests should cover three things: names with the word further on, which are kept with id 0; a kept label form sitting between paired forms; and the exact-case matching. A paper-forms test should also check that the selected entry shows the driver's name.